The hit point roll takes the Constitution adjustment from whatever is already in the sheet's adjustment box. That box can be stale. A Fighter/Thief's class step fills it with the warrior's adjustment, so a Thief rolled for afterwards can get a bonus above the non-warrior cap. If the class step runs before the racial step, a Dwarf's extra point of Constitution is also missed. The roll should use the adjustment for the class actually rolled for and the Constitution the sheet holds at that moment, whatever order the race and class steps ran in.

Today rollHitPointsAndGold reports the adjustment it applied at the end of hitPointRoll, as "adjustment +N". Judging by how the existing hit point tests set up a sheet, the number is read from a box the class or ability step writes earlier, probably Field::CNHP, and not worked out from Field::CON. That box is filled once, for one class and one Constitution. The roll trusts it even after either of those has changed.

I see two ways this goes wrong. First, a Fighter/Thief counts as a warrior, so its class step writes the warrior's adjustment. If the sheet's class is then switched to Thief and hit points are rolled, a Constitution of 17 or 19 should give a Thief +2, but the box holds the warrior's larger figure. Second, a Dwarf adds 1 to Constitution. If adjustForClass runs before adjustForRace, the box was written for the lower score. A Fighter/Thief who ends at 18 should get +4, but the box still holds the adjustment for 17. In both cases the stored box does not match the sheet.

I could try to rewrite the box every time the race or class changes. That spreads the rule across every step that might touch it, and it misses edits like changing PCClass directly. I would rather have the roll work out the adjustment itself, from the current CON and from whether the class being rolled for is a warrior, with non-warriors capped at +2. The box then only records what was shown. The other hit point tests follow from this: they should set Constitution, not CNHP. They need a helper that gives the Constitution for each adjustment, and abilities that meet every class's minimums, since the roll is now refused for classes whose minimums are missed. I still need to check that nothing else reads CNHP as the source of truth.

The test should set 13 across the board, write Constitution as one less than the target, and choose Dwarf and Fighter/Thief. It should then run the race and class steps in both orders. Both steps should still succeed: the race is Accepted, and the class step comes back NeverLocked. After both steps, the test confirms the Constitution is the target. It then switches PCClass to the class rolled for, rolls, and checks the adjustment at the end of hitPointRoll. The cases are 17 and 19 for a Thief, both +2 because of the cap, 15 for a Thief at +1, and 18 for the Fighter/Thief itself at +4.

The 18 case in class-first order matters most. It fails whenever the roll still reads what the class step wrote before the Dwarf's bonus. The 19 case checks that the non-warrior cap holds above the point where warrior bonuses keep rising. The random source is scripted with ones so the roll is deterministic. The rolled result must be Rolled, not a refusal, so the adjustment check is meaningful.